When a pack becomes ready to unpack, the download queue reloads the known resources from the store on the UI thread before extraction starts. This is true both for a status pass that completes a pack and for the "every file is present" case. A database read then runs on the UI thread at a moment when the interface should stay responsive. The queue's threading notes also expect the UI thread to only put data in place. The known resources should instead be read off the UI thread, and the UI thread should just apply them before unpacking. Behaviour on a failed read should stay unchanged.

Right now both `onAllPresent` and the `packReady` branch of `applyStep` call `ports_.host.LoadKnownResources()`. On the presenter side, that calls `svc_.store->loadKnownResources()` and then moves the result into `ctx_.knownResources` under `listsMutex`. Both call sites run on the UI thread, because they are reached through `ui_.post` and `onStatusPass`. So each time a pack becomes ready, a store statement runs on the UI thread. The header says the UI side should only apply what the poller computed, and this breaks that rule.

My fix is to split reading from applying. On the presenter, `LoadKnownResources` becomes a thin wrapper over a new `applyKnownResources(Result<ResInfoList>)`. That function keeps the existing rules: an error is traced and the previous list is kept, and an empty list is ignored. It also swaps the new list into `ctx_` instead of assigning it, so the old entries are destroyed with the argument after the lock is released. The queue then reads with `readKnownResources(db_)` on the poller thread and carries the result to the UI thread.

There are two delivery paths. In `pollerPass`, the all-present case already suspends the poller and posts a lambda. I read the known list just before posting and capture it in a `shared_ptr` so the lambda stays copyable. `onAllPresent` then takes the result by reference. For status passes, `computePass` builds a `StatusPass` that is handed across, so I add an `std::optional<Result<ResInfoList>> known` to it. I fill it only if some step has `packReady`, so ordinary passes pay nothing. The read has to come after the pass's completions are recorded, so that the files just downloaded are in the list. That is why it goes at the end of `computePass` and not at the start. `applyStep` now needs access to the pass, so its signature gains a `const StatusPass&`. `onStatusPass` passes it along.

I considered reading lazily in `applyStep` on first use. That would keep the statement on the UI thread, which is the thing being removed. Reading once per pass, rather than once per ready step, also avoids repeated reads when several packs finish together. If `pass.known` is empty while a step says `packReady`, for example when `statusTickNow` builds a pass some other way, I skip the reload rather than read on the UI thread. It is probably worth checking that `statusTickNow` goes through `computePass` so it still gets a list.

Tests should pin three things. First, a pass that completes a pack delivers a known list that includes that pass's downloads, and it is applied before `startExtraction`. Second, the all-present path applies the list read by the poller. Third, a failed read leaves the previous `knownResources` unchanged, and no store call happens on the UI-thread side in either path.